DeliveryPacer is documented as main-thread-only, but nothing enforces that. A call from another thread would silently corrupt its byte counters and waiting list. It should catch off-thread use at the point of the call, the same way the other main-thread-only classes in the project are being made to.

DeliveryPacer tracks delivered_ and confirmed_ byte counts, a confirming_ flag and a waiting_ list of wake callbacks for one WebKitWebView. mayDeliver, delivered and detach all mutate that state with no locking. That holds up only as long as every call comes from the main thread, and today nothing checks this. I want each entry point to assert it with VX_MAIN_THREAD_ONLY. That macro takes a MainQueue, so the pacer needs one. I'm injecting it through the constructor rather than reaching for a global. That matches how ControllerRegistry, ScriptDialogAnswer, PendingSchemeRequest, GtkDesktopWindow and the GTK dialog and picker classes are getting the queue. It also lets tests hand in their own.

The constructor stops being explicit and takes the view plus a const MainQueue&. I store the queue as a reference member, so the MainQueue has to outlive every pacer. I still need to check that at the places where pacers are created, and each of those needs updating to pass the queue. The header includes core/MainQueue.h, and the source file includes core/ThreadCheck.h.

A test should show that the existing pacing behaviour is unchanged when called on the main thread. It should also show that calling mayDeliver, delivered or detach off the main thread trips the check.